Every telemetry record that reaches the panel feed is turned into a recording row and emitted, even when nothing is recording. This wastes work on the background thread for every record. Rows should be built only while someone is actually listening for them.

Right now PanelFeed::offerRecord stores the record as pending telemetry and then always emits recordReceived with a freshly built RecordingRow. That row copies the full record plus the three sent axis forces, and the cost is paid for every record. MainBackgroundThread forwards that signal to its own recordReceived, but most of the time nothing is connected there. The feed already solves the same problem for forcesSent through setSamplesWanted, which the thread backs with isSignalConnected on its own signal. I will mirror that with a second predicate, setRowsWanted and rowsWanted_, rather than invent another mechanism or give the feed knowledge of the thread.

The early return must come after pendingTelemetry_ and telemetryPending_ are set, because the window still needs the record. When no predicate has been set, the feed keeps emitting every row, just as samplesWanted_ does. A test should check three things: no row is emitted while nothing is connected to the thread's recordReceived, rows do appear once something is connected, and the pending telemetry is updated in both cases.